The headless vision tool only prints CSV rows, so when a frame comes out wrong I cannot see what the camera step actually saw or drew. It should be able to save each frame's live picture, with the grid frame and, at higher debug levels, the search's lines, into a folder I name, one file per source and frame. The CSV state column also claims frames are "tracked" or "lost", but every frame is searched from scratch. It should say only whether the grid was found or is still being searched for.

Today runSource takes one frame after another through takeLiveFrame and workOnFrame and prints one CSV row per frame: source, frame count, a state word, the horizontal and vertical line counts, then the corners and, for scenes, the truth. Only the numbers leave the program. The camera step already draws into c.live, so the picture I want to inspect already exists and is simply thrown away after each frame.

The state column comes from stateName(before, after). before is c.gridFound as it stood before the frame and after is its value once the frame is done, which gives "found", "tracked", "lost" or "searching". That wording implies that a found grid is carried into the next frame, but nothing does that yet. Each frame is searched on its own and tracking is a later step. So a scene where the grid shows in every frame prints "found" and then a run of "tracked", which suggests a mechanism that does not exist. I am cutting stateName to a single flag, "found" or "searching", and dropping the before snapshot in the loop. The tool's test has to change with it: scene rows now expect "found" on every row, not "found" on the first and "tracked" after.

For saving I am adding a --save FOLDER option and passing the folder down to runSource. After the row is written and before the next frame is read, c.live goes through cv::imwrite, which means including opencv2/imgcodecs.hpp. The path is FOLDER/<name>-<frame>.png. name is the source's last path part with its extension stripped, and the frame number is count from before the increment, so a file matches column 1 of its CSV row. I could have reused the source string unchanged, but camera sources and paths with slashes would make bad file names. I could also have written pictures only from some debug level, but that would tie the option to --debug. The picture's content already depends on the debug level, since the lines only appear from level 2, so saving stays independent of it.

There are edge cases in the name. With no slash the whole source is used. A dot only counts as an extension at position above 0, so a name like ".hidden" stays whole and does not become an empty name. I will not create the folder. If imwrite fails, say because the folder is missing, I print "cannot write <path>" to stderr and go on, because losing pictures should not cost the CSV. Two sources with the same base name in different folders would write over each other. I will keep that in mind and not deal with it here.

For argument parsing, --save is handled before the numeric --debug and --frames branch, since its value is a string and must not go through strtol. A --save at the end with no value returns usage(). The usage text and the header comment both need to mention the new option and where the files go, and the header should say the lines appear from debug level 2.

A test should pin down the state column as "found" on every scene row, which the updated tool test covers. It would also be worth running the tool with --save on a small scene and checking that one PNG per frame appears with the expected name, and that a missing folder still leaves the CSV intact and the exit status unchanged.